The fuzz harness still drives the main model through its old command interface, where a solve or test hands back only a list of error boxes and anything else has to be read off the model afterwards. Solve and Test now return a fuller account of what the command did. The harness needs to follow that, pass the options the module actually holds rather than an empty set, and check that this account agrees with what the model displays. Otherwise the fuzzer stops building, and the new result data is never exercised against random input.

Today `SolveWith` calls `model.Solve(method, {}, CancelScan)` and treats the return value as an `ErrorBoxes`. The later rational solve and the `Test` loop work the same way. The model's `Solve` now takes a `MethodOptions` and returns a `SolveResult`, and `Test` returns a result whose failures sit in an `errors` field. So every call site in the harness has to change. For options I take `model.state().Options`, which is what the module would really solve with. The empty braces only built a default options dialog, not the options the module holds. The `core/paste_check.h` include probably has no remaining user here, so I drop it.

Only converting at the call sites would leave the new data untested, so I add a `CheckResult` that runs right after the first solve. The result's equation and status must equal `model.equation()` and `model.message()`, and its lines must match `solutionLines()` element for element. It must hold no record, because nothing is saved in this harness. `cancelled` must be set exactly when the message is "The scan was cancelled". For methods whose row does not read texts exactly, `unread` must be present exactly when the harness's own `ReadGrid` fails. Whenever `unread` is set, the message must be "Division by 0" and the error list must be empty, because the method never ran. Methods that read texts exactly skip the grid comparison, since the grid reading does not apply to them.

The result's texts are views into the model and stay valid only until its next command. So I compare them before anything else touches the model. I also copy the errors into an owned `ErrorBoxes` at once, which lets the existing `CheckBoxes`, `CheckSolutions` and `Outcome` helpers keep their signatures. The repeat solve that checks nothing leaks between solves gets the same treatment: copy the errors right away, then compare the outcome string.

After the change the rational solve also gets the state's options. The `Test` loop reads `.errors` and still requires every box to be critical and free of non-finite text. Focus requests are gone from the model, so there is no focus check left to port.